The render test that draws frames before the table is filled resets the renderer's internals by hand. It zeroes puf and the quarter table and bumps the fill count itself. Tests should reach that state through one call from the renderer's public test interface. Then they no longer depend on the quarter header or on how the cache invalidation works.

Today the DrawnBeforeTheTableIsFilledAndAfter test includes the quarter header and does three things itself. It memsets puf and quarter to zero, then increments quarterFills so that no existing cache matches the fill count. That means the test knows the layout of the renderer's integer copy and knows that a fill is signalled by that counter. If either changes, the test silently stops resetting what it should. In this file, alustaPuf already owns puf, quarter and the quarterFills++ at the end of the fill. So the reset belongs next to it, as a function that clears both arrays and counts itself as a fill.

I am declaring it in the targets header alongside piirteleTarget, since that is what tests already include. That lets the test drop its quarter include. This file then includes targets.h for the declaration, string.h for memset, and quarter.h by its local path. The test should still pin down the key behaviour. Frames drawn after the reset but before alustaPuf sum zeros, and caches built in that state must not survive the next fill.